An address with a NUL in it is not refused today. libcurl reads the address as a C string, so "…/ok" followed by a NUL and more text quietly fetches "/ok", a different resource from the one the caller named. A space or any other control character already fails as a bad URL. A NUL should fail the same way on every road: the asynchronous task, the blocking request and the simple HTTP fetch. It should fail as BadUrl, send nothing to the server, and leave one log line per attempt that names the refused address.

Today CurlTransfer hands request.url straight to libcurl, which stops reading at the first NUL. A space, a tab, a line feed, SOH or DEL already make libcurl refuse the address, and the tests expect BadUrl for those. A NUL, though, just shortens the address. There is also a second problem. If I refuse the request during configure, the current plumbing throws away the reason. complete() turns a missing handle into CURLE_FAILED_INIT, and UrlTask::startTransfer reports a missing handle as Unknown, "the transfer could not be started". So the check alone is not enough.

I want the check in one shared place on Url, next to redactedOnOneLine. The log line would read "Error: Refused the address <address on one line>: it holds a NUL character", and redactedOnOneLine already turns a control character such as the NUL into "?". Every taker of an address, including WebSocketRequest::withUrl and probably the desktop opener, then says the same thing. I call it first in CurlTransfer::configure, which both the task road and the blocking road go through; HttpFetch probably does too. It sets error_ to BadUrl with a description and returns false. Cutting the address at the NUL or escaping the NUL would reach some address other than the one given, so refusing is the only honest answer. The helper deliberately checks only for the NUL, because libcurl already rejects the other characters and they should not get a second line.

To keep the reason, the constructor falls back to the CURLE_FAILED_INIT error only when the handle is gone and error_ has no description yet. complete() returns Failed at once when there is no handle, keeping error_. startTransfer finishes with transfer_->error() when there is no handle, and keeps the Unknown error only for a failed attach. The header comments on handle() and error() need to say this.

The test walks NUL, space, tab, line feed, SOH and DEL. For each one, the async delegate must end with just "fail" and BadUrl. sendSynchronousRequest must return no response and a BadUrl error. HttpFetch::get must return not ok, status 0 and an empty body. The refusal line must appear three times for the NUL and never for the others. Finally, the server must have seen no request to "/ok" at all, which is what proves nothing was fetched.